The test movie writer cannot make a movie that plays sound, so nothing can check audio behaviour in the player control. A player test needs to fire a burst of sound-playing movies and confirm that stale player instances do not pile up audio outputs, which would leave the movie on show silent. Tiny test movies should be able to carry a looping tone on request.

Today WriteTinyMovie builds a one-frame SWF from a TinyMovie: a placed shape, plus an action block when there is a trace, link, throw, labels or no-scale stage. It has no way to emit audio. I am adding a sound flag to TinyMovie. When it is set, the writer appends a DefineSound and a StartSound for character 3 after the PlaceObject2 and before the actions. The sound is uncompressed little-endian 16-bit mono at 11 kHz, which avoids needing an MP3 or ADPCM encoder. Format 3 goes in the high nibble, then the rate, size and type bits. A 32-bit sample count follows, and 1100 samples alternate between 0x2000 and 0xE000 every 25 samples to make a square wave.

StartSound sets only the has-loops flag, with a count of 100, so the tone keeps going for roughly ten seconds. A movie that stops sounding at once might never open an audio output, or might close it right away. Character 3 probably doesn't collide with the shapes the writer already defines, but I should check that. The burst test injects an AudioContext counter at document creation. It loads 30 sound movies a short time apart, waits until "movie 29" is traced, and then checks that only a few contexts stay open.